The program has no analysis features today. A player cannot ask for a hint, watch the engine analyse the position, review a finished game with an evaluation graph, or have the last move marked on the board. These should be available from the menus, with H as the key for a hint.

This file gives the frame the names it uses for commands. Each new ID_ constant copies a ViewCommand value, so the menu, accelerator and event-table code all speak one vocabulary. The view side defines five new commands: Hint, Analyse, ReviewGame, EvaluationGraph and ShowLastMove, numbered 32820 to 32824. The frame needs matching names to build the new Analysis menu, to add "Show Last Move" to the View menu, to bind H in the accelerator table, and to route Analyse and Evaluation Graph to its own pane handlers. I alias the ViewCommand values instead of writing the numbers a second time, so the two cannot drift apart. Some commands are handled in the child view and some in the frame, and both must agree on the ids.

The tests should check the menu text along with these ids, for example "32820 &Hint\tH". They should check the Hint tool at the end of the toolbar, and that ID_HINT and ID_REVIEW_GAME reach the bound command handlers.